The material lookup tests keep their own private helper for creating materials. It duplicates the shared test helper that other movement tests already use, and differs from it only by also sending bar code, location and the deactivated flag. Two copies of the same dataset layout can drift apart whenever the material table changes. I want one shared way to register a test material. It should optionally accept bar code, location and a deactivated flag, so the lookup tests can use it without their results changing.

Today TestLookupsMaterial has its own material member. It builds a MemTable dataset with all eight material columns, including T04_CodBarra, T04_Local and T04_Desativado, and returns the number from fx->grava as a long long. The shared movtest::material helper builds the same dataset minus those three columns and takes only name and minimum stock. initTestCase uses the private copy because it needs bar codes, locations, and one deactivated material ("PARAFUSO VELHO") for the lookup cases.

I'll extend the shared helper rather than keep the local copy. It gets an optional trailing argument carrying bar code, location and a deactivated flag, defaulting to empty and false. Existing callers then compile and behave as before. A field is added only when its value is set, so callers that omit the extras still send exactly the five columns they send now. That matters, because always sending empty strings might behave differently from not sending the column at all. One edge case: a test can't deliberately send an empty bar code or an explicit false for Desativado. None of these tests needs that, and omission probably matches the server default, but that is worth checking. Each value has to be pushed onto the row right after its field is added, so that column order and row values stay in step.

In this file I then delete the private declaration and definition and call movtest::material(*fx, name, minimum, {codBarra, local[, true]}). The helper returns int, so the QCOMPAREs drop the LL suffix. The lookup tests themselves should still pass unchanged: the three materials must get numbers 1, 2 and 3, and searches by bar code, location, and with deactivated materials hidden or shown should give the same results as before.